When a player disconnects in the same pass of the server loop in which a new client is accepted, the newcomer can get a PlayerLeft for a player it was never told about. A newcomer should only ever hear departures of players it was announced.

In runLoop, each pass handles client sockets first. readInput and flushOutput can mark a connection as closing, and then, if the listening socket has POLLIN, acceptConnections runs. The comment I'm adding states the premise: a newcomer's greeting leaves out players already marked for closing. Those marked connections are probably torn down later by closeMarked, and that teardown sends PlayerLeft to everyone, which now includes the newcomer. So the newcomer sees a departure for a player it never saw join.

The fix is ordering. Before accepting, I call closeMarked(s), so departures from this pass go out before the newcomer exists. Changing the greeting to include closing players would be worse, since it would announce someone who is already leaving. I still need to confirm that closeMarked can safely run more than once per pass. A test should stop the server with SIGSTOP, close one client, connect a new one, and resume. Then it should check that every PlayerLeft the newcomer gets matches an earlier PlayerJoined, and that only the remaining player stays known.